When a device replies with a name shorter than the full name field, the decoded name ends with a stray extra character. The name should end where the reply ends, so shorter names display cleanly without the trailing junk.

In the kCmdReply branch of ParseReply, the name is read one byte at a time with at(i), for i from 12 up to but not including 12 + 16. The loop stops at 0x00 or 0x7F and appends every other byte as a QChar. When a reply is shorter than the full 16-byte name field, the message ends early, and its closing byte 0xF7 lands inside that range. Since 0xF7 is not a stop byte, it gets appended as a visible character at the end of the name.

The simplest fix is to treat 0xF7 as a third stop byte. Inside a message the data bytes should stay below 0x80, so 0xF7 can only be the end marker. That makes it safe to stop on, with no need to change the loop bounds or compare against length. I still need to check how at() behaves past the end of the buffer, because a very short reply could run out before 0xF7 appears. A test should cover three cases: a reply whose name ends right before 0xF7 gives the name without a trailing character, a full 16-character name is unchanged, and names ended by 0x00 or 0x7F still stop there.